The engine, volume, logging and platform headers sit under names that no longer say what they hold. "FileAccess" is really the shredding engine. "freespace" mixes volume code with platform helpers. The power assertion type is named after its macOS origin. The desktop controller header should follow the clearer layout and type names, so readers can find things and the code builds against the renamed headers.

The controller header includes "engine/FileAccess.h", several "freespace/…" headers and "desktop/platform/KSPowerAssertion.h". Its ControllerDependencies struct and the controller's engine_ member are both typed FileAccess&. The type and header names are being reorganised across the project. FileAccess becomes ShreddingEngine under "run/". The volume files (OfferedVolumes, SystemWorkspace) move to "volumes/". SystemConsole goes to "platform/". The power assertion becomes IdleSleepInhibitor. Once the old headers are gone this header no longer compiles, so it has to follow. I'm keeping the field name fileAccessInstance in ControllerDependencies for now. Renaming it would touch every aggregate initialiser that builds the struct, and that can be a separate cleanup.

The rest of the work goes with it. HandleThread in the controller source needs its local engine reference retyped and the IdleSleepInhibitor::initWithType call. MainWindow, OpenPanels, ScheduleWrapper's dependencies, ScheduleRunner, the CLI application and the desktop Application (including ShreddingEngine::ItemInHand) all need the same edits. There is no change in behaviour. The check is that the desktop and CLI targets build and the existing tests still pass, with no leftover includes of the old paths.